The test bridge answers any request that reaches its loopback port. A page from any origin can post a "simple" text/plain request to /invoke and have it run, for example `remember_user` writing the settings. A name that resolves to 127.0.0.1 can also read the answers. The bridge should serve only its own page at http://127.0.0.1:<port>, plus clients that send no Origin. Everything else, on both /invoke and /events, should get a 403 with a clear JSON error, so that a browser page elsewhere cannot drive the app or read its state.

As far as I can tell, the bridge dispatches /invoke on the body alone. It does not look at the Host or Origin headers. Text/plain is a content type that a browser sends cross-origin without a preflight, so a content-type check would not stop this. Whatever the bridge does with CORS headers today, the browser still delivers the request, and the command runs before anyone decides who may read the reply. The Host side is a separate gap. A foreign name rebound to loopback arrives with a matching Origin for that name, so checking Origin alone is not enough.

I want one check that runs before any route. It compares both values as exact strings. Host must be "127.0.0.1:<port>". Origin, when present, must be "http://" plus that Host. I am deliberately not accepting loopback in general. "localhost" with the same port, an https scheme, another port and the opaque "null" origin are all different origins and all get refused. The localhost case matters even when Host and Origin agree with each other, because the bridge's page lives at 127.0.0.1. If a request carries two Origin headers, I refuse it rather than pick one. A missing Origin is allowed, since test clients and tools send none. Refusals get status 403 and the body {"ok": false, "error": "the test bridge serves only its own origin, http://127.0.0.1:<port>"}. They carry no Access-Control-Allow-Origin header.

The check must cover /events as well as /invoke, so it belongs in a pre-routing hook and not inside the invoke handler. The event stream never ends on its own, so the test only reads its status and then cancels. I will probably also need to look at whatever the bridge serves its page from, to confirm that page really sends Origin as http://127.0.0.1:<port> and not localhost.

The test loops over each refused case with SCOPED_TRACE. Every case posts `remember_user` for "mallory" and checks three things: the 403 status, the exact JSON body, and the absence of the CORS header. After the loop, it confirms settings.json still does not exist, which proves nothing ran. Then it posts the same request with its own Origin and with no Origin, expects 200 and ok true, and reads back get_settings to see remembered_username is "mallory".